A gradescope report today gets no useful output when a run finds no `.orb` document or finds several. With several, writing to `-` is simply refused. The student on Gradescope then sees no grade and no explanation. I want a single results.json in that case, with score 0 and a reason written in Russian. I also want the report header to say when PATH is treated as one file and when it is a folder.

Right now `writeReport` handles Gradescope by splitting on `run.results.size() != 1`. For anything other than exactly one result it demands a folder and writes one file per submission. A run with zero submissions ends up as an empty folder, and `-` is rejected with an error. That fits a batch run, but not an autograder. There the path is usually a results.json, and the student needs to read why nothing was graded.

So in the header I declare `writeGradescopeRefusal`. It writes score 0, the test file's max points, an empty tests array, and Russian text saying either that no document was found or how many were found and their names. I also rewrite the `writeReport` comment. A PATH ending in `.json`, or `-`, is one results.json: the single result, or the refusal. Any other PATH is a folder, replaced as a whole. Writing goes directly to devices and pipes.

I also add `skipped` to `GradeRun`, defaulted to empty so existing initializers still compile. It records what the submission search passed over, which reports can later mention.

Tests should pin down:
- a `.json` path with zero results and with two results, each giving score 0 and the expected reason;
- `-` with several submissions now succeeding instead of being refused;
- a folder path still producing one file per submission.